The serial line settings are now described by real values: a baud rate, a stop-bit count and a parity. The panel's saved settings, however, still hold only list positions. The panel needs a way to hand the port layer proper line settings, built from its saved choices. Out-of-range positions must not crash and must not pick a wrong setting.

TSerialPanelSettings keeps port, baudIndex, stopBitIndex, parityIndex and switchText exactly as the combo boxes store them, and writes them to the ini file. The line settings type has moved away from indices. Its callers now fill Baud, StopBits and Parity directly, as the test helpers and the CLI parsers show. So the panel settings need to translate their positions into that type. I am keeping the ini format index-based so existing files still load. The conversion goes in a LineSettings() accessor, and I avoid changing what is stored. The mapping has to follow the panel's list order. The baud list is BaudRates(). The stop-bit list is "2" then "1", the same order the old CLI comment described. Parity is none, odd, even.

The edge case is indices that are negative or past the end, as from a missing ini key. For baud I fall back to 0. For stop bits I fall back to Two. For parity I fall back to AsThePortHasIt. The old sim tests fed -1 for both stop bits and parity. The 300-baud case with stop index -1 expected two stop bits, so Two matches what it probably did before. I should check that the port layer treats a baud of 0 sensibly. Tests should pin each index to its value, and pin the fallbacks for -1 and for one past the end.